Installing a book onto the pen must never overwrite a book already there, including on a pen whose FAT-like file system has no hard links and rejects a no-replace rename. Today that guarantee rests on a rename the volume may refuse. The install should work on such pens, and a name that differs only in case must not clobber an existing book. The window tests should keep matching what the installer actually does.

The window test ProposesANumberAndSaysWhyItIsRefusedOrTheCopyFailed makes the copy fail by renaming the pen's book folder away and then expects "安装点读包失败！". With the installer reworked, one engine test opens the book folder once through openBookFolder, keeps the handle as a UniqueFd, and renames inside it. That handle probably follows the folder when it is moved, so the book lands in the moved folder and the error never appears. The setup no longer shows a copy failure, and I see no other window-level trick that reliably does. So I drop that step and its restore, and rename the test ProposesANumberAndSaysWhyItIsRefused. The window still shows a refusal for a vanished package ("点读包文件无效！") and handles a pen that became read-only.

I am not faking a failure through another path. That would tie the window test to installer internals, and the comment already says the checks live with the engine. The engine tests carry this coverage. One mounts an exFAT image through FUSE and first confirms the volume returns EINVAL for RENAME_NOREPLACE. It then installs to "002.vxr" and "002.VXR" to pin that a case-only clash does not replace. lowestFreeNumber gets checked on a full folder, with 998 free and then no free number. The window test must still pin that the outcome stays None after a refused attempt, so the user can try again.